The per-thread word-space estimates (gap_space, fixed_pitch, pitch) and the per-thread current_job pointer may be reached through a slower thread-local access path than needed, and nothing enforces that they start constant. This matters most for current_job, which every pixel read consults, including from the shared library. The wanted outcome is cheap access, with compile-time initialisation guaranteed and checked by the compiler.

Right now the three word-space estimates are declared extern thread_local int32_t in this header and defined as thread_local with a zero initialiser. Zero is a constant, but the declarations do not promise that. Code in other translation units that sees only the extern declaration may have to allow for a dynamic initialiser and go through a wrapper or guard on each access. Marking the header declarations and the definitions constinit makes the compiler reject any non-constant initialiser, and it lets users of the header skip that path. This file only needs the keyword added to the three extern declarations. The definitions have to match, so they change in the same way.

current_job gets more than that. Every pixel read looks at it, so it also takes tls_model("initial-exec"). That turns each access into one load from the thread block, even in the shared library, instead of a call per read. I leave the estimates on the default model because they are not on that hot path. One edge case needs a look: initial-exec uses static TLS space, so loading the library with dlopen could fail if that space runs short. A test should check that the estimates still start at zero on a new thread and that each thread keeps its own values from one run to the next.